A body loaded from a ".mvb" file is read once and never again. When someone edits the file while the engine runs, the body keeps its old shape until a restart. Other loaded assets are gaining live reloading, and bodies should work the same way. After the file is saved, the body should take the new shape in place and keep the same handle. Objects that use it should get inertia that matches the new shape. A file that fails to read or fails its checks must leave the current shape untouched and log the failure.

Today `MVE_LoadBody` does everything in one pass. It reads the definition file, builds an `MVE_BODY_MESH` and runs `Check`. It sets the max indices and computes face normals, then creates the list entry, wraps the mesh in a new `MVE_BODY_NODE` via `MVE_BoundBodyMesh`, logs the counts and returns the handle. Every failure logs and returns 0 from the middle of that function. Nothing records the path, so there is nothing a watcher could call later. Reading and registering are tangled together, and a reload needs the reading part without the registering part.

So I'll pull the reading into a helper inside the anonymous namespace. It will produce a fully checked mesh with normals, or return the failure row's text, and leave the logging to the caller. That mirrors how the mesh and OBJ loaders are being split into a read step that returns failure text. Building the node around a mesh is also shared by both paths, so it becomes a small helper too. `MVE_LoadBody` then reads, logs any failure, creates the entry and attaches the node. It records the vertex, edge and face counts before the mesh is moved into the node, and finally binds the handle and path to the reload system. It uses the target kind `MVE_RELOAD_BODY`, the body's `sName` and the path passed through `MVE_ReloadPath`. The anonymous namespace has to close after these helpers, not right after `FilePart`.

For the reload itself, one option is to overwrite the existing mesh's vectors in place. I don't want that. The physics thread reads bodies, and a half-written mesh would be visible to it, and a read that fails partway would leave a broken shape. Instead I'll read the whole file into a fresh mesh first. Only when it is complete and passes its checks do I build a new node. Under `MVE_PhysicsGuard` on the engine's physics lock I swap `body->Node`, set `iType` to `MVE_SHAPE_MESH` and call `MVE_RefreshBodyUsers` so objects get the new inertia. The old tree is freed after the guard is released. That is fine because the physics thread only touches bodies under that lock, so nothing can still hold the old node.

Edge cases. The body may have been deleted between load and reload. `MVE_GetBody` then returns null and I return 0, and the unique_ptr frees the new mesh. A read that fails logs under the same procedure name and returns 0 without touching the body. Running out of memory during the reread has to be caught around the read, because this runs from a reload callback rather than inside a load call. I still need to check what `MVE_ReloadScope` does when a failed reload binds nothing, so that a broken save doesn't stop later saves from being noticed. Setting `iType` on every swap also covers a body whose type might have been changed elsewhere.

`ReloadBodyFile` and the bind helper refer to each other. The bind captures a lambda that calls reload, and a successful reload binds again. So I need a forward declaration, and each run opens its own `MVE_ReloadScope`. `MVE_GetBody`, `MVE_RefreshBodyUsers` and the physics guard come from the Object and Physics headers, which this file now includes along with Reload.

A test should pin down the following. Rewriting the file with a different shape changes the body's vertex count, and the handle stays the same. Objects using the body see updated inertia. A malformed or failing file leaves the previous node exactly in place and logs a failure. Reloading after the body has been deleted returns 0 without crashing. Repeated saves keep reloading, which shows the rebinding works. The first load still logs the same counts and returns the same handle as before.